When rocks are smoothed, a few rim pixels of a rock can end up outside the box that the rock grew. Today the box is widened to reach those pixels. That widening changes the window each rock takes from its source, and it changes the random placement of that window. So smoothing, which should only reshape rims, ends up moving the whole texture of the rock. I want every rock's window to be sized and drawn from the box as grown. Pixels that smoothing pushes outside should be coloured from that same window, so that smoothing leaves the rest of the rock's texture as it was.

Right now each rock in `TilingLayer` takes a window of its source the size of its box. The comment above that code says smoothing may move a rock's rim a few pixels past the region it grew, so the box is made to reach that far too. The window's size therefore depends on where smoothing left the rim. The random offset of the window is drawn over the child's size minus that window size, so the offset depends on it as well. One stray rim pixel can change both the extent and the placement of what a rock shows. On a torus, a stray on the far side could probably stretch the box a long way.

My plan is to keep the boxes and their two window draws exactly as the growth produced them. Any pixel of a rock that falls outside its box then gets filled in a second pass through the same window. It is measured from whichever side of the box is nearer around the wrap: an offset past the box's length becomes negative when the distance back to the start is no greater. The source coordinate is that offset added to the window's origin, clamped into the child's picture, because a piece must never read outside it. For that second pass I need the origin the copy actually used. So `CopyPiece` should return its source x and y instead of void, and the other callers can ignore the result. I prefer this to widening, because widening is what couples the draws to smoothing. I also prefer it to leaving strays uncoloured or giving them to a neighbour, since every pixel must still belong to its rock and have colour.

There are several edge cases. A box as wide as the layer is capped at the layer's size. Offsets wrap across the torus in both directions. Strays beyond the window's reach need clamping at the source edges, in x and in y separately. Pixels inside the box must come out exactly as before.

The test needs a child whose colours identify both the child and the source pixel. A small layer that writes (code·n + p + 1)/4096 into every channel does that, and its alpha is 1. On an 8×8 torus with three rocks, growth 1 and fixed placement, I can replay the growth myself: seeds on the grid, four neighbours per step, breadth first, tracking each rock's dx/dy box. I then reseed the generator and replay the draws in rock order, which are the weighted source choice and then Uniform over size minus w and over size minus h. With that, every pixel's expected source is known. The test should also assert that at least one stray exists, otherwise it proves nothing about the second pass. It should check that no pixel is black.

Another test should pin the weighted walk when the budgets are spent to a float residue of 0.2 + 0.1 − 0.1 − 0.2. Two stones of grey 0.25 and 0.75, with probabilities 0.1 and 0.2, sit in a row of eight bricks. The walk runs out, and every further brick takes the last entry, which is the first child. So I expect seven bricks of 0.25 and one of 0.75, over several seeds. This probably only locks in the current behaviour, and it needs checking against the walk.

I'll also rewrap the long lines in this file to the line length now used elsewhere, and add `<algorithm>` and `<deque>` for `std::find`, `std::clamp` and the growth queue.